When the history file goes over its size bound, trimming throws away the oldest hours straight away, even though a lot of the space is often taken by fine-grained minute rows that could be folded into hours without losing any totals. Under size pressure, older minutes should first be coarsened into hours, keeping their sums, with recent detail still kept. Whole periods of data should be dropped only if the file is still too big after that. Users then keep their older history instead of losing whole days too early.

Today trimHistory applies the day bound, merges minutes older than hoursBefore into the hours table, and then enters a size loop. On each round the loop checks historyBytes against maxBytes, deletes the oldest hour if any hours exist, and otherwise deletes the oldest 60 minutes of usage. So when a burst of minute rows inflates the file, the loop removes whole old hours, real totals, while the bulky minute rows that caused the growth remain. The test even expects only that the last ten minutes survive.

I want the loop to coarsen before it drops. I will pull the minute-to-hour merge out into a helper, mergeMinutesBefore, and use it both in the main transaction and in the loop. In each round I read the oldest usage minute, using -1 when there is none. If that minute is before minutesKeptFrom, which is the start of the previous hour (now / 60 * 60 - 60), I merge all minutes up to the end of that minute's hour in its own transaction and continue. This way the last hour and the current hour stay as minutes. Merging one hour per round, and not everything at once, means the loop stops as soon as the size fits. Only after that does it delete the oldest hours, and only then the oldest minutes. The -1 value also stands in for the old separate row count when deciding to break. The 1000-round cap stays.

The test should record the totals for the last day and for an old day, trim to half the size, and expect both totals to be unchanged while the size is under the bound. A second trim to 1 byte should then empty the old days.